The benchmark and many helpers take the whole main-window form (windows::MainForm) when all they need is the panes holding the trees, lists and viewer. That ties page, search and dialog code, plus tests and benches, to the window. We want them to depend only on the panes, so they can be built and driven without it.

In this benchmark's runAll I build a windows::MainForm called form, next to a ProgramContext and a PageViewer, only so the page and tree code has somewhere to write. Everything it passes that form to (the search, tree fills and page viewers) now takes the narrower shell::Panes instead. That covers cmdsearch_Click, installSearch, navigate_to_hotbrowserSchedule, addRelatedTopics, reportSearch and the Dialogs constructor. So the bench has to construct a shell::Panes and include app/shell/Panes.h in place of app/windows/MainForm.h. I keep the local named form so the lambdas that already use it, such as actPage, need no edits.

I am not keeping MainForm around as an adapter that holds Panes. That would leave benches and tests pulling in window headers for no gain. Window-only concerns like installWindowKeys now get the panes plus the four toolbar buttons passed in explicitly. The test fixtures make the same swap. The check here is simply that the bench builds and its timed paths behave as before.